UTF-8 handling is defined several times across the code base, and the copies disagree. The shared decoder accepts overlong encodings, UTF-16 surrogates, values above U+10FFFF and lead bytes such as C0, C1 and F5–F7 as if they were real characters. The registry, by contrast, has its own strict check. The font cache and the matte-source parser each carry looser hand-written loops. As a result, the same bytes can be text in one place and garbage in another. I want one strict definition of well-formed UTF-8 that every component uses for both decoding and validation. Callers that report errors should also be able to learn where the first bad byte is.

Right now `NextCodePoint` sorts the lead byte into a sequence length with a chain of shift tests. It checks only that enough bytes remain and that each continuation byte has the 10xxxxxx form. Then it assembles the value and returns it unchecked. So C0 80 decodes to U+0000, ED A0 80 decodes to a lone surrogate, and an F5–F7 lead produces a value past U+10FFFF. On any failure it returns U+FFFD and advances one byte, which is the one property worth keeping.

The real problem is duplication. The registry already has a correct `Utf8SequenceLength` and `IsValidUtf8`. They reject leads outside C2–DF, E0–EF and F0–F4, truncated and non-continuation tails, values below the per-length minimum, surrogates, and anything past U+10FFFF. But they live in the registry namespace, so nothing else uses them. `DecodeUtf8` in the font cache and `ValidUtf8` in the matte parser have the same looseness as `NextCodePoint`.

I could tighten the shift chain in place, but then there would still be two definitions to keep in step. Instead, I'll move the registry's sequence-length routine into the base UTF-8 header as an inline function. It will accumulate in `char32_t` rather than `unsigned`. Validation and decoding will both sit on top of it. `NextCodePoint` will ask for the length first, return U+FFFD and step one byte when it gets zero, and otherwise assemble the code point with the mask `0x7F >> length`. That mask gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the masks in the length check. The continuation bytes are known good by then, so the loop doesn't need to test them again. I'll also add a scan that returns the offset of the first byte that doesn't start a well-formed sequence, as a `std::optional`, so a parser can point at the fault. `IsValidUtf8` becomes a thin wrapper over it. This needs `<optional>`.

There are a few edge cases. The length routine reads `text[0]`, so it requires non-empty input. `NextCodePoint` is only called with `i` inside the string, and the scan loop only calls it while `i < text.size()`, so both keep that requirement. Each rejected byte is replaced on its own, so an overlong pair like C0 80 decodes to two U+FFFD, and a truncated tail at the end of the input comes out as one U+FFFD per byte. ASCII still comes back as itself in a single step.

Several other places have to change with this. The registry source should drop its copies, and its header should drop the declarations. `IsValidKeyName` and the `.reg` writer's `AppendQuoted` should call the shared functions. The font cache's `DecodeUtf8` should loop over `NextCodePoint`. The matte parser should use `IsValidUtf8`, which means it will now also refuse overlongs and surrogates. Tests should cover several things: overlong two-, three- and four-byte forms, ED A0 80, F4 90 80 80, and C0, C1 and F5 leads decoding to U+FFFD. They should also check that a truncated final sequence advances one byte at a time, that the first-invalid offset is correct at the start, middle and end of the input, and that valid code points such as U+0080, U+07FF, U+FFFF and U+10FFFF round-trip through `AppendUtf8`.